The employees form turns a code picked in the finder into field text with its own private helper. Other data controls need the same conversion, and each one writing its own copy risks them drifting apart. Picked codes should show exactly as before, with numbers losing their decimals.

Today FrmEmpleados::BuscarCodigoCampo fills the field through a local TextoCodigo. That helper prints a Double or Float with QString::number using 'g' and 15 digits, so a code picked as 3.0 shows as "3". Every other type goes through toString. The conversion from a value to the text a data control shows is a shared concern, not something specific to this form. So I am moving it into one shared valores::TextoDeValor and deleting the local copy, instead of keeping a private variant here.

The shared function keeps the numeric rule. It also returns empty text for a null value, dd/MM/yyyy for dates, adds the time to a date-time only when the time is not midnight, and gives "1" or "0" for booleans. For codes this changes nothing except that a null now gives empty text instead of whatever toString produced. The form needs the new include and should otherwise behave the same. A test should pin 3.0 to "3", 0.1+0.2 to "0.3", a Float 2.5 to "2.5", Null to "", and the date and boolean cases.